While the Contact dialog sends a message, the user sees only a busy cursor. Nothing says the message is being sent, and nothing says that Esc cancels. A short note should appear during the wait and disappear once the wait is over, even if the user closes the window mid-send.

Today submit() calls WebRequest::postForm directly. The only feedback during the wait is the busy cursor that closingWhileSendingShowsNoBox already checks. I want a note over the text box saying "Αποστολή… (Esc: ακύρωση)" that lives exactly as long as the request. A scoped WebRequest::WaitNote, built inside an immediately-invoked lambda around postForm, ties the note's lifetime to that one call. It goes away on every outcome: sent, failed, cancelled, or the dialog closed underneath it. I don't have to clean it up by hand in each branch of the switch. The main window now keeps one Contact and shows it again, so a successful send also has to clear the text edit before close().

The test must pin down two things. First, while the request is in flight, a visible QLabel named "waitNote" shows that exact text; I read it inside server.onRequest, before the simulated close. Second, once the dialog has closed mid-send, no "waitNote" child is left behind. The existing checks stay in place: no message box, the dialog hidden, and the cursor back to an arrow.